The STEP reader picks up its PMI converters from a process-wide pointer that something has to install first. Any reader built without that call quietly converts no annotations. Each reader run should instead hold the converters it uses, with no hidden global setup step, so that readers and tests stay independent.

Right now this file defines a file-local ReaderPmiConverters instance, and InstallReaderPmiConverters stores its address in the global InstalledPmiConverters. CreatePmiConverterByName and ConvertAnnotationRecords read that global, and when it is null they convert nothing. Correct behaviour therefore depends on call order. The tests call the install functions in SetUp for this reason. I want the reader to own the dependency. STEP2VOD gets a Converters field holding the PMI, property and view entries, and the factory functions take a PmiConverterCalls pointer. This file then only needs to hand out a shared instance. The converter calls class holds no state, so a function-local static behind an accessor is enough. It also avoids a namespace-scope global whose construction order I would have to think about.

The class has to be renamed, because ReaderPmiConverters becomes the accessor's name. Pellam::ReadStep fills reader.Converters, and the install declarations and the extern go away. A null Pmi still means no conversion, and that is kept. Tests should set reader.Converters explicitly and pass ReaderPmiConverters() to the factories. They should check that each kind is created or refused with no global setup step.